The placeholder for boss 2 builds its layers in an awkward way. Layers 5 and 6 are large boxes (half-side 0.9) that carry the hull and right hull and swallow the space around them. Layer 8 is not a part of its own: it is a passive frame that holds the two front pods. Instead, layer 8 should be a side box that mirrors layer 9. Layers 5 and 6 should be small carriers tucked low under the hull. The front pods should stay where they are now. Tests also need a way to read each layer's box half-size so they can check the geometry.

Today PlaceholderBoss2Node builds a tree of boxes under layer 0. Layers 5 and 6 sit under the body at y -0.3 and -0.5 with a half-side of 0.9 from kHalf. They carry the hull (layer 2, holding the back section) and the right hull (layer 4). Layer 8 is pushed into the back section at (0, -0.1, 1.5) purely as a frame for pods 11 and 13. The comment explains why: hanging those pods on Layer3 would end them when Layer3 breaks. The result is a body whose carriers are bigger than the parts they carry. It also leaves layer 8 without a place of its own, though layer 9 already sits beside the body at (-2.9, 0, -0.6) and layer 8 is the obvious partner.

I give layer 8 its own box at (2.9, 0, -0.6) directly under the body, mirroring layer 9. That takes away the frame for the front pods, so they need another non-breaking parent. Layer 7 already carries the rear pods 12 and 14, so I move all four onto it. Layer 7 sits at z -1.2 inside back, and the old frame sat at z 1.5. An extra z offset of 2.7 for pods 11 and 13 therefore keeps their z where it was. Their y shifts slightly, because layer 7 is at y 0.1 and the frame was at y -0.1. That difference looks acceptable for a placeholder, but I should confirm nothing checks the pod or gun heights exactly. I am also assuming layer 7 does not end early the way Layer3 does. I need to check that against how layer endings work before relying on it, and then rewrite the comment to say all four pods hang on Layer7.

I shrink layers 5 and 6 to a half-side of 0.3 and drop them to y -0.8, so they become small carriers hidden low under the hull. To keep the hull where it stands, I raise layer 2 inside layer 5 by 0.5, which keeps its net height at -0.3 as before. I raise layer 4 inside layer 6 by 0.8, which brings its net height to 0 instead of -0.5, level with layer 1 on the other side. The alternative would be to keep the carriers large and only reposition the children. That would leave them overlapping the visible hull, which is the complaint in the first place.

Tests need the box sizes, for example to check that a carrier is hidden or that a hit lands inside a layer. kHalf lives in an anonymous namespace, so I expose a small accessor next to PlaceholderBoss2Colour, declared in the header with a one-line comment. It follows the colour function's bounds check, but answers 0 instead of a default value for a layer outside 0 to 14. A zero size for a layer that does not exist seems more honest than a made-up box.

Beyond the accessor, I should look for anything that relied on layer 8 being nested inside the back section. That includes the PlaceholderBoss2Omit handling that removes a layer along with its children. Omitting layer 8 used to remove the front pods too, and now it no longer will. Omitting layer 7 will now remove all four pods.

A test should pin down that the new accessor returns 0.3 for layers 5 and 6 and 0 for out-of-range layers. It should check that pods 11 and 13 keep their former x and z positions, and that layer 8 sits at x 2.9 opposite layer 9. It should also check that omitting layer 7 drops every pod gun, while omitting layer 8 leaves them in place.